The RTF writer tests need their own stream-and-exporter wrapper to capture what an exporter writes. The shared run helpers have the same setup inside WriteRuns. That boilerplate is duplicated. Tests should get one shared way to capture an exporter's output for a given sequence of calls, so the setup lives in a single place.

Today WriteRuns in the run helpers builds a TStringStream, creates a TDCRTFExporter on it, holds it through a TInterfacePtr<IDCExporter>, writes the document, and returns the stream's data. The RTF writer test file has a local Export helper that does the same setup but takes a callback, so each test drives the exporter itself. Two copies of the same lifetime handling can drift. The writer tests don't include the run helpers yet, but the callback form belongs in the shared helpers.

I'll move the callback form into the run helpers as Exported and make WriteRuns a thin caller of it. WriteRuns keeps its behaviour: BeginDocument, each run or a LineBreak for "\r\n", then EndDocument. The header needs <functional> and a forward declaration of TDCRTFExporter, so it needn't pull in the exporter header. The writer tests drop their local helper and its includes, include the run helpers, and call Exported. The existing tests keep pinning down the output. Any test that built the stream itself should probably be switched over too.